The simulator CLI cannot yet act on the board's clock generator. Clock commands are wanted. Users, and tests especially, also need a `--trace` option that writes a line to the error stream for every clock-generator write, showing the FSB being set. That makes the frequency changes visible and checkable.

Right now the run function registers only the status and sim command groups. It has `-y` and `--list-boards` flags but no way to watch what reaches the clock generator. The board now owns a clock chip model, and the CPU follows it through SetFsbAt. That gives a clock command group something real to drive. So I register AddClockCommands next to the other groups, between status and sim. I also add a global `--trace` flag whose help text spells out the line format, 'SetFsb <mhz>'.

I wire the flag in Context::Open. When global.trace is set, options.trace points at the error stream. When it is not set, the option stays unset, so normal output is unchanged and no new output format appears by default. The code that actually emits the lines sits behind options.trace elsewhere and still needs a look. A test should check that a clock write with `--trace` produces exactly one SetFsb line on stderr, and that without the flag nothing extra appears.